A newer-layout tiles file that happens to be cut to exactly the classic length (1,036,288 bytes) is treated by its length alone, as if it were plainly classic. The tool should notice when its names read as text in the newer layout and say so. Reading such a file should warn about it, and writing to it should be refused until the user names a layout. Separately, an edits file that gives flags as only 8 digits for a newer file would quietly clear bits 32 to 63. That should be refused too, with a message showing the full 16-digit form. Both cases can damage a user's file without any notice.

Today the layout tests treat a file's length as settling the question whenever it matches one layout exactly, and only doubt files that fit neither layout. The warning checked in lengthThatFitsNeitherLayout is a single fixed sentence: the file "is N bytes long, which fits neither layout exactly; it is read as the …". There is no case for a file whose length is exactly Writer::ClassicFileSize but whose content is newer. Such a file is easy to make: a newer file with names, cut short. Left alone, the tool probably takes it as classic and would write classic-shaped edits into it.

What I want pinned down is that the length and the names are both weighed. For a newer file with every land tile named and then resized to ClassicFileSize, I add it to the fixtures in initTestCase as newer-at-classic-length.mul. An apply without --layout should refuse with its own reason: "…is 1,036,288 bytes long, the length of a classic file, but its names read as text in the newer layout; give --layout classic or --layout newer to write to it". This has the same closing clause as the neither-layout refusal, so users learn one remedy. I prefer a distinct sentence to reusing "fits neither layout exactly". That wording would be false here, because the length does fit a layout exactly.

On the reading side, the warning is now built from a condition. If the file's byte count equals ClassicFileSize, the middle clause is the classic-length-but-newer-names explanation; otherwise it stays "which fits neither layout exactly". The new data row expects this file read as the newer layout with 13,184 tiles and 64-bit flags, in 412 groups. The existing check on the plain dump's stderr ending with the classic description stays as it is for every row. I compute the condition from the fixture's own bytes rather than adding a column, so the older rows keep working untouched.

The second gap is in apply's flags column. Eight hex digits are the full width for classic flags. For a newer file, with no layout column to say which is meant, they would zero the upper half. The refusal should point at the line and column, say what would be lost, and give the padded value: "edits.tsv:2: flags: 00000010 has only 8 digits and would clear bits 32 to 63 of this newer file; write all 16 digits (0000000000000010), or add a layout column saying newer". The second remedy assumes that a layout column saying newer makes the short form acceptable. The tool code still needs a look to confirm that it does.

The tool itself has to change so that these messages are produced. Its layout detection for exact classic lengths and its flags parser are probably where the work lies. The tests here only describe the outcome.